The test ZIP builder handles entries that share their data with an earlier entry incorrectly. Such an entry writes only a central directory record pointing at the earlier entry's local header. That record should match the header it points at. Today it describes the sharing entry's own data instead: its own CRC, sizes and method. A test that builds many overlapping entries therefore has to repeat the large payload for every copy just to keep the records consistent. A sharing entry's directory record should repeat the shared entry's header fields, and its own data should be ignored.

Right now `ZipArchiveBuilder::build()` computes `packed`, the CRC and the `common` header block for every entry, including the ones with `sharesDataOf >= 0`. For those entries it skips only the local header and the data. The offset comes from `offsets.value(entry.sharesDataOf)`, but the central directory record is still built from this entry's own `common`. So the directory's CRC, compressed size, uncompressed size, method and UTF-8 flag all describe data that is never written. The record points at a local header whose fields may say something different. It only works when the caller passes the same payload again, which is what the refusal test does with `MaximumEntrySize + 1` bytes for each of its 19 copies.

I want the sharing entry to reuse the earlier entry's header bytes as well as its offset. I'll keep a list of `common` blocks parallel to `offsets`. A sharing entry appends the shared entry's block and offset. Every other entry computes its block, records it, and writes the local header and data as it does today. After the branch, the directory code reads `commons.last()` and `offsets.last()`, so everything below stays unchanged. I could instead copy the shared entry's method and data into the sharing entry before computing. That would still deflate and checksum the payload again, and it would mix the two meanings of the entry's fields.

One edge case: the name length is stored inside `common`, so the record written with the sharing entry's own name carries the shared entry's name length. The header comment already requires the two names to be equally long. I'll restate that and add that the entry's data is unused. `sharesDataOf` must refer to an earlier index. With `QList::value`, a forward or out-of-range index gives an empty block and offset 0, so the record would be malformed. That's acceptable for a test builder.

In the test, the copies can now pass an empty `QByteArray`. `EntriesSharingTheirDataAreRefused` should still see its 20 overlapping entries refused. Those records now carry the real oversized sizes and CRC taken from entry 0.